When a background job finishes after its owner has been destroyed, its result is simply discarded. If the work produced something that needs cleaning up, such as a temporary file, nothing ever cleans it up. Callers of runInBackground should be able to pass an optional handler that receives any result that is never delivered. It should run whether the owner disappears while the work is still running or while the reply is already queued, including for work that returns nothing. A result that is delivered must never reach that handler. Existing callers should keep working without changes.

Today postReply takes the link mutex and reads the receiver. If the receiver is gone, it just returns, so `deliver` and everything it captured is left to be destroyed silently by the caller, after the lock is released. If the receiver is alive, it queues a lambda that calls `deliver` and then deletes the receiver. When the owner dies while that call is still queued, Qt throws the queued event away. In neither case does anything learn that a result went unused, so whatever the work made is lost.

I want undelivered results to be noticed by destruction rather than by explicit checks, because destruction is the one thing that happens on every path. The early return in postReply and Qt discarding queued events when the receiver dies both end in a destructor. So I'll wrap the value, the `done` callback and a `drop` callback in a move-only object. Its destructor hands the value to `drop` if it was never delivered. The move constructor must empty the source so a moved-from wrapper doesn't drop anything, and calling it clears the value before passing it to `done`. A no-op default for `drop` keeps current callers compiling. Work that returns nothing needs the same treatment, with a `drop` that takes no arguments.

In postReply I'll unlock before destroying an undelivered `deliver`, so user cleanup never runs while the mutex is held. The drop then happens on the worker's thread when the owner went first, and on the owner's thread when the queued reply is discarded. That means nothing a reply holds may depend on a particular thread to be destroyed, and I'll say so in the comments. The receiver should become one child per owner, kept rather than deleted after each delivery, so that deleting the owner also discards its queued replies.

The test should pin down three cases. If the owner is deleted mid-work, the value is dropped off the main thread and `done` never runs. If the reply is already queued, nothing is dropped until the owner is deleted, the value is dropped right at that deletion, and nothing is delivered afterwards. Void work is dropped too, and a delivered result is never dropped.